At start the client loads a GL driver before any window needs one, which costs start-up time under a software GL. Today this is avoided only when web pages composite in software. The client should open with plain raster windows in either mode and bring in GL only once the first web page opens.

Right now `drawWithoutOpenGl` sets something only when `webPagesUseGpu` is false. It sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software unless the user has set them, and `main` logs what it set. Environment variables are fixed for the whole process once the application exists, and they cannot be taken back when a page later needs GL. That is why the saving is limited to software pages. When pages run on the GPU, every window still pays for the GL driver at start.

I'll replace that with `Qt::AA_ForceRasterWidgets`, set in `main` before `QApplication`. Because it is an application attribute, it can be cleared later. The web dialog `dlg` has to clear it before its own native window is made. So I'll do that in the base-class initializer through a small helper that passes the parent through unchanged. Windows created before the first dialog stay raster; the dialog's window and every window after it can hold GL. QT_QUICK_BACKEND is no longer forced to software for software pages, and that probably needs a look.

What goes: the declaration and definition, the `QStringList` include in this header, and the logging and `QDebug` include in `main`. A test should set the attribute, construct a `dlg`, expect the attribute to be cleared, and restore the previous value afterwards.